When a job sets a right margin (for example -R8), text extracted from the PDF's two-column pages no longer reads the left column, then the right, then the footer. The right margin should not affect reading order, just as the other layouts already work.

Today right_column_start takes a row's pitch from its leftmost mark and picks the cell count that the kRowWidths divide most cleanly. It takes the left margin from that mark's offset and sets the column width to (total − margin − 1) / 2. That assumes a row is exactly M + 2W + 1 cells. A right margin R adds cells the stream never mentions, so the computed W is too wide by about R/2. The right column's start lands inside the right column, and its first characters get read as part of the left column. Nothing in a single mark tells R, so I can't just subtract it.

My plan is to compute the row's geometry (margin_x, pitch, cells, margin) once and then choose W from the rows that share it. I take the widest W, no larger than the current formula, whose separator cell carries no ink on any of those rows, and that is no narrower than half the last inked cell. Pooling rows matters. A single row with a short left line has many blank cells and could pick a W that is too small. Marks without ink are ignored, and cells before the margin are skipped. If no W fits, it falls back to the widest. The header comment describing ReadingOrder also needs to say that R is unknown and how W is chosen. The test gains an a4 "-N -L60 -W80 -R8" layout whose page one should end at L0119. The existing layouts must keep passing unchanged.